When a bulk transfer on the USB link ends early, because of a stall, an unplugged device, a bus error or an overflow, the failure comes back at once. A caller that retries immediately, such as the command thread, then spins hard on a broken pipe. A stalled endpoint also stays halted. An early end should take as long as a real time-out and be reported the same way. Closing the link must still interrupt the wait, and a stalled pipe should work again afterwards.

Today `Transfer` submits the bulk transfer and loops on `libusb_handle_events_completed` until the `completed` flag is set. It then maps `LIBUSB_TRANSFER_COMPLETED` to `CompletedAfterWait`, `LIBUSB_TRANSFER_TIMED_OUT` to `TimedOut`, and every other status to `Failed`. A stall or a gone device returns within microseconds, and the command thread's retry loop turns that into a busy spin. Two smaller problems sit in the same loop. `libusb_cancel_transfer` is called again on every failing event pass. And `completed` is read plainly here while `MarkCompleted` may run on whichever thread handles events, so both sides should go through `std::atomic_ref`.

I plan to work out the deadline from the pipe time-out before submitting. Any submitted transfer that does not complete is held until that deadline and then reported as `NotCompleted`, which takes the place of `TimedOut`. The callers that tested for `TimedOut` probably need a look. A plain sleep would block the link's close, so the hold is a `wait_until` on a condition variable under `mutex_`, with `closing_` as its predicate. `CancelTransfers` must notify that condition variable after setting `closing_`. If closing ends the hold, or the transfer was cancelled by the close, the result is `Failed` at once. Before holding, a stall gets `libusb_clear_halt`. The event-loop cancel happens only once, and moves into its own `AwaitCompletion`. Tests should pin down four things: a stalled or failing transfer returns no earlier than its time-out as `NotCompleted`, a close during the hold returns `Failed` promptly, a stall clears the halt, and a completed transfer returns without delay.